The shutdown test for both chats builds its root fixture from a bare braced list of variable pairs. Once the fixture can be constructed from other kinds of arguments, that list probably no longer picks one constructor. The test should name its environment explicitly, so it still builds and checks the same thing.

ShutDownStopsTheTurnsOfBothChatsAndKeepsTheirQuestions creates its RootFixture from a nested brace list holding one pair, VASK_RLM_HELPER_CMD set to /bin/true. That only works while exactly one RootFixture constructor can take such a list. With the fixture probably gaining another constructor that can also be built from a braced pair list, overload resolution has no clear winner and the test stops compiling. The cleanest fix is to write the type out, Environment{...}, at the call site. The alternatives are to rename one of the fixture's constructors or to make one of them explicit, but either would touch every test that builds the fixture.

Nothing about what the test does changes. The helper command stays /bin/true, and the test still takes both view models, chatViewModel and popoverChatViewModel, from the root. Other tests in the file that pass bare lists to RootFixture probably need the same wrapping, and I should check them. The test's purpose stays the same: a quit must stop running turns without losing their questions.